In vertical-plane beam geometry, each ray is meant to stay in its launch plane. Today the integrator still feeds the full 3-D sound-speed gradient into each step, and reflections still use it. So cross-plane gradients or a sloping seabed can bend rays out of their slice. Vertical-plane runs should ignore horizontal refraction across the heading, while full 3-D tracing keeps its current behaviour.

Right now `integrate_step` passes the sampled field `at_s` straight to `ray_derivatives`. For rk2 it also samples `at_mid` and uses it as it is. Any gradient component across the ray's heading therefore turns the slowness sideways. I'll add a `HorizontalRefraction` argument that defaults to traced, so current callers behave as before. When it is dropped, I copy the start sample into `at_start` and strip the across-heading part with `drop_across_heading`, using `s.slowness`. At the midpoint I strip `at_mid` against `mid.slowness`, the heading there, rather than reusing the start heading. The field-free fast path runs before any of this. It sees no gradient in either stage, so there is nothing to remove, and I leave it alone.

I considered projecting the ray back into the plane after each step. That would break the consistency between the derivatives and the state, so filtering the field is cleaner. The same filtering has to reach `RayCursor::step`, `reflect`, which needs the gradient at the boundary for beam curvature, and the seabed normal in `reflect_at_boundaries`. `trace_ray` selects dropped when the geometry is `BeamGeometry::vertical_plane`. A test should launch a ray in a field with a cross-heading gradient, or over a cross-sloping seabed, and check that the heading stays constant under both Euler and rk2 in dropped mode, while traced mode still bends.